The local event endpoint only judges a request once the whole body has arrived. A request with a wrong path, a foreign Origin or a non-loopback Host still makes us wait for its body before we refuse it. A client that sends "Expect: 100-continue" (curl does this for bodies over 1 MiB) gets no reply and stalls before sending anyway. Header blocks that different readers could read differently are also accepted: repeated Host or Content-Length, any Transfer-Encoding, bare LF line ends, or a non-numeric Content-Length. These should be refused as 400. Refusals should come as soon as the headers are in, and a waiting client should be told to continue.

Today `decide` does everything in one pass. It runs `checkLimits`, parses the buffer with `HTTPRequestParser::parse`, refuses an Origin header or a non-loopback Host with 403, answers GET /health with "ok", returns 404 for anything that is not POST /event, and otherwise routes the body. It is only called when the request is complete or the peer has finished. So every refusal waits for the body, and nothing can answer a peer that is holding its body back until it hears "100 Continue".

I will split the header-only part into its own function, `screen`. It applies the limits first. Then it returns nothing until "\r\n\r\n" is in the buffer, because without a full header block there is nothing to judge. Once the block is there, it parses and applies the same Origin, Host and route checks as before. "Nothing" now means "the body may follow". GET /health also counts as passing here, so `screen` never produces the 200 itself. `decide` calls `screen` first. If the peer finished before the header terminator arrived, `decide` answers 400. Otherwise `decide` knows the parse succeeded, so it only has to separate GET, which gives "ok", from the POST that gets routed. I would rather not add a second, weaker set of checks in a separate early path, because then the connection code and `decide` could drift apart.

For strictness I need a helper that walks the raw header block, since `HTTPRequestParser` probably folds or keeps only one of any duplicated headers. I can't see duplicates through its result. The helper first rejects any LF not preceded by CR, and that covers the request line too. Then it takes each line after the request line, splits at the first colon, and rejects an empty name or a name ending in space or tab. It lower-cases the name and trims spaces and tabs from the value. It rejects any Transfer-Encoding, a second Host, or a second Content-Length. It also rejects a Content-Length that is empty, longer than 18 characters, or has anything but digits, so "+2", "0x2", "-1" and "2 2" all fail. Lines without a colon are skipped, as the parser presumably tolerates them. The helper returns the fields so the same walk can serve the Expect lookup.

`expectsContinue` reuses that walk. It returns false until the header block is finished or when the block is ambiguous. It matches the name "expect" and a value of "100-continue" in any case, so "100-Continue" counts.

The connection handler has to change as well. It should call `screen` once, when the terminator first shows up, and answer a refusal right away. If the headers pass, the body is not complete, the peer has not finished and `expectsContinue` is true, it sends the interim "HTTP/1.1 100 Continue". The header needs matching declarations of both functions, with comments.

Tests should cover each ambiguous block through both `decide` and `screen`, each giving "400 Bad Request". They should include a bare LF in the request line, and a plain request with single Host, Content-Length and Expect headers that still routes. For Expect, tests should show that a mixed-case value counts, that an unfinished header block or a missing Expect header gives false, and that a passing 5000000-byte POST makes `screen` return nothing. A wrong path with Expect should still get "404 Not Found" straight from `screen`.